Today every simulated scenario counts as a broken station, including "marginal-phones" and "silent-phones", which only model the phones or fixtures a real line meets. Their units should count like any others, and only genuine station faults should be treated as rehearsed breakage.

Right now a Scenario carries a name, a description, a list of faults and an optional setUp hook, and nothing in it tells a fault rehearsal apart from a population. The marginal-phones and silent-phones entries only flip phone behaviour (setMarginal, setSilentPhones). Yet whoever consumes the scenarios has no way to tell them from a scenario that breaks the station, so their units probably get set aside as if the station were broken.

I'll add a population flag to Scenario, defaulting to false, so existing scenarios keep their current meaning, and set it on the two phone scenarios. On the Simulation interface I'll expose breaksStation(name), which callers use instead of reaching into the scenario table. SimulatedStation answers true only when FindScenario finds the name and the flag is clear. An unknown name returns false. Callers that currently treat every scenario as a fault still need updating to use this. A test should check that breaksStation is false for both phone scenarios and for unknown names, and true for a fault scenario.